The TFTP Modbus client can hand back the wrong answer, or an empty one, as a success. An answer that arrives late for an earlier request, or arrives twice, can be taken as the answer to the current request. A stray ACK or a server ERROR ends the wait and yields an empty answer with no failure reported. A request sent to a port where nothing listens just times out. Each exchange should return only the DATA that answers its own request. A server ERROR, or a refused request, should fail the exchange with a clear message.

Today `exchange` drains whatever datagrams are pending, sends the request and calls `waitForReadyRead` once. `onReadyRead` runs inside that wait, takes a single datagram and puts it in `m_answerBytes`. For an ACK or an unknown opcode it clears the bytes. For an ERROR it clears them and records the message with a null error pointer. `exchange` then acknowledges whatever arrived and returns `m_answerBytes` as a success. So any first datagram ends the exchange, and an ACK or ERROR turns into an empty answer that looks fine to the caller. The drain only covers what has already arrived. A late reply to an earlier request that lands after the drain, or a duplicated one, still passes for the current answer.

The cleanest way to tell answers apart is the TFTP transfer id: the client's local port. If every request after the first goes out from a fresh socket, anything meant for an old request is sent to a port that is already closed. I'll add `renewSocket`: abort, connect again, and check that the local port has changed, because the system may give back the port it just freed. I'll try this a few times. Matching block numbers or adding a sequence tag would not work, because the server's replies give me nothing of my own to compare against. Renewal only happens when `m_requestSent` is set, so the first request after `connectTransportInternal` (which resets the flag) uses the socket that was just opened. While renewing, `m_disconnecting` stays true so the abort is not seen as a lost link. If renewal fails, I set the error and call `autoDisconnect`, so the base class treats the link as lost and reopens it.

The wait has to become a loop with an explicit answer state: NoAnswer, AwaitingAnswer, DataAnswer, ErrorAnswer. It runs against a `QDeadlineTimer` built from `m_readAnswerTimeout`. It handles datagrams that are already pending before it blocks again. A pending datagram may not fire readyRead inside the next wait, so it has to be handled directly. ACKs, DATA too short to carry a frame, and unknown opcodes are skipped, and the wait continues. Only DATA with a frame, a server ERROR, or a socket error ends it. A DATA or ERROR that arrives outside an awaited exchange still emits `bytesReceived` or records the error string as before, but it never changes the answer. Only DATA is acknowledged. An ERROR ends the transfer on the server side, so sending an ACK for it makes no sense.

On a connected UDP socket, an ICMP port-unreachable shows up as a pending socket error. Reading the pending datagrams clears it without Qt reporting it. So on Unix, `takeSocketError` reads SO_ERROR with `getsockopt` before any look at pending datagrams, both in the loop and at the top of `onReadyRead`. ECONNREFUSED gets a message that names the address and port where nothing listens. Any other code goes through `qt_error_string`. On other platforms the code stays 0, and a refusal still ends in the timeout.

Edge cases: the deadline may already be over before the first wait, so I check `hasExpired` before calling `waitForReadyRead`. The state must go back to NoAnswer on every exit path, so that later stray datagrams are not captured. A socket error that arrives while no exchange is waiting is ignored. `m_answerBytes` is only set while the client is awaiting an answer.

The tests should use a scripted peer that runs arbitrary behaviour per datagram and can bind a chosen port. They should pin down five things. First, a late or repeated answer to an earlier request never becomes the next answer. Second, a leading ACK is skipped and the real DATA is returned. Third, a server ERROR fails the exchange, and no ACK is sent for it. Fourth, a request to a closed port fails promptly with the refusal message and does not wait out the timeout. Fifth, consecutive requests leave from different local ports.